The power and total indicator lamps are plain labels whose fill is changed through the widget palette. While measuring, they change colour often, and each change costs more repainting and wake-ups than a coloured dot should. The lamps should be cheap to update and look the same.

Today `SetLampColor` picks `controls_.power_lamp` or `controls_.total_lamp`, both `QLabel*`. It compares the palette's `QPalette::Window` colour with the new fill, returns early if they match, and otherwise copies the palette, sets `Window`, and calls `setPalette`. A palette change is probably heavier than needed, since it goes through Qt's palette-change handling rather than just repainting one small area. Guarding against an unchanged colour doesn't help when the colour really does change. I'll give the lamps their own small `Lamp` widget with `SetColor` and `color()`. Then `SetLampColor` just forwards a `QColor`, and the no-change check probably moves inside `SetColor`.

`Lamp` is a new `ControlKind` that `CreateControl` builds. `ApplyColors` gives it its fill, defaulting to `kBlack`. `Controls` and `BuildControls` look up Label6 and Label10 as `Lamp`. The control table rows for those two still need a look to be marked as lamps. Tests should read a lamp's colour from `color()`, not the palette, and should still check the table's start colours. `autoFillBackground` is expected only for non-lamp widgets.